Copying saves, comparing two files, and reading files for backups all cost more than they should. Each file copied or compared gets a fresh megabyte buffer, and every chunk read through an opened file gets a fresh string. In a process just started, with an allocator nothing has warmed, that memory is handed out and faulted in again for every file and every chunk. A player's first Copy To… and every backup run from the command line pay that cost over and over. Reading, copying and comparing should keep reusing their memory from one file to the next and one chunk to the next.

Right now `PosixSaveFiles::copy` allocates a `new char[kChunk]` whenever it falls back from the kernel copy to reading and writing, and frees it at the end of the call. `sameBytes` allocates two such buffers for every pair of files of the same size it compares. `PosixOpenedFile::read` builds a new `std::string` of up to `count` bytes for every call and zero-fills it first. The digest and compare code reads a file through in chunks of `kChunk`, so that is one fresh allocation per chunk. With chunks of `1 << 20`, that is probably above the allocator's threshold for handing out fresh pages. Each one is then faulted in and given back, and a fresh process gets no help from a warm heap.

For the raw buffers, I'll keep two thread-local chunks in this file behind a small accessor that allocates each lazily on first use. `copy` takes chunk 0 and `sameBytes` takes chunks 0 and 1. They never run at the same time on one thread, so sharing chunk 0 between them is fine. Thread-local storage keeps concurrent copies on different threads from clobbering each other without any locking. I prefer this to passing a buffer in from callers, which would change the `SaveFiles` interface for every implementation.

For the reads, a `std::optional<std::string>` return can't reuse anything. So `OpenedFile` gets `readInto`, which writes into a string the caller keeps from chunk to chunk. It has a default body built on `read`, so other platforms keep working. `PosixOpenedFile` overrides it to `resize` the caller's string and `pread` straight into it. When the string is already long enough, `resize` just writes over the old bytes instead of clearing them. `read` then becomes a thin wrapper over `readInto`. The caller side, the digest and compare loops, will hold thread-local strings and call `readInto`.

Edge cases: an offset at or past the end must still give an empty result, so `readInto` clears the string and returns true, since callers stop on empty. A short read after the file has shrunk must shrink the string to `done`, or stale bytes from the previous chunk would leak into the digest. The final `resize(done)` handles that. On a `pread` error the string is left partly written, but the caller gets false and stops reading, so that is acceptable. In the compare loop, once the sizes differ the second file is no longer read, and `same` stays false. `copy` must still never touch the buffer on the kernel-copy path, so it stays null there.

The thread-local buffers live until the thread exits. That is at most two megabytes per thread that ever copied, plus the strings, which seems a fair trade. `sameBytes` compares with `string_view` over the raw chunks, which is unaffected.

Tests should pin down a few things. Reading a file in chunks through `readInto` with one reused string must give the same bytes as `read`, including the last short chunk and the empty read at the end. A file that shrinks between reads must not return stale bytes. Copying and comparing several files in a row on one thread must still be correct when the files differ in size, because the buffers are shared between them. The benchmarks should also run these paths in a fresh process to show the cost being gone.